The catalogue builder's source does not follow the formatting style the rest of the project is moving to. The constructor signature and the timeshift attribute line run past the column width the other sources now respect. The switch in `add` crams each case's call and `break` onto a single line. I want this file brought into line with the shared style, alongside the neighbouring import, connection-test and test sources, so diffs stay small and readable. The builder's behaviour must not change at all.

Right now `M3uCatalogueBuilder` has a constructor whose parameter list sits on one long line. `add` dispatches on `classify(entry, groupName)` with one-line cases such as `case M3uEntryKind::live: addLive(entry, groupName); break;`. `addLive` sets `c.timeshiftHours` from `LenientNumber::parseInt(*shift).value_or(0)` inside an `if` that is also one line. None of this is wrong. It just does not match the wrapped, one-statement-per-line layout that the surrounding files are being reformatted to, probably by an automatic formatter.

I will apply the formatter's layout rather than hand-tune or restructure anything. Wrapping the constructor after `Emit sink` and aligning `batchRows` with the first parameter keeps the initializer list untouched. Splitting each case into the label, the call and a separate `break` keeps the existing semantics. Every case still breaks, so nothing falls through, and the switch still has no `default`, so exhaustiveness warnings behave as before. The timeshift `if` keeps its braceless single-statement body and simply moves that statement to the next line. I deliberately leave the lines I am not asked to touch alone, such as the `#EXTVLCOPT` user-agent precedence logic, and I rename nothing.

The matching test file gets the same treatment. That includes wrapping the `entry` helper signature and splitting the attribute initializer lists, plus the adjacent `"\xC3\xA9" "film"` concatenation. I must make sure that literal stays two adjacent literals forming one string. No new test is needed. The existing builder tests, such as classification, whole-word VOD groups and live-channel fields, should pass unchanged, and that is the check that the edit is purely cosmetic.